The exact-copies search tests build their whole harness inside the test class: the temporary data and media folders, the dispatcher loop, the file-list helper, the code that runs a search to its end, and the reader for the saved duplicate list. A second duplicate search, the similarity search, is about to get tests of its own and needs the same harness. It should also be able to read each file's detail text from the saved result. Make that harness shareable so both test suites use one copy instead of two drifting ones.

Today the ExactCopies fixture does everything itself. SetUp installs a TLoopDispatcher as the UI dispatcher, points programvalues().datafolder at a temp dir, and initialises ar_Dateien and ar_doppelt. TearDown stops the multicore work and restores the previous dispatcher. file() writes a file under the media folder and appends its path to the file list. search() fills RKopienOptionen, starts exactcopysearch() with hooks whose finish callback sets done and finished, runs the loop until done, and then calls saved(). saved() loads dpworkfile() under "#DOPPELT", expects every markierung to be "9999", and groups the paths by the gruppe column. None of this is specific to exact copies except the options and the start call.

The similarity search needs the same setup, the same run-to-end loop and the same result reader. Copying the fixture would leave two versions to keep in step. So I am moving it into a shared test header as test::TSearchFixture, with Partition defined there too. The one search-specific part is how the search starts. I am passing that in as a callable: run() takes a function that receives the RSuchHooks and returns whether the search started. It builds the hooks itself with the done/finished callback and returns an empty Partition if the start fails. This keeps the fixture free of any search type, which suits the two searches' start signatures: they share the hooks and the fragen flag but take different option structs, and the similarity search also takes an extra callback. A template or a virtual "start" method would work too, but a lambda at the call site is the least machinery.

While I'm moving saved(), I'm giving it an optional map pointer that collects doppelt::detail by path. The similarity tests will probably want to check the comparison texts. A null default leaves the exact-copies callers untouched.

After the move, ExactCopies keeps only search(). It maps RKopienModus and the thread count onto the options exactly as before and forwards to run(). Nothing is meant to change in the existing tests. The main check is that they compile against the inherited members (file, finished, recorder, loop) and still pass. The shared header uses writefile unqualified because it already sits in kb::test.